Loading a large events file is slower than it should be, especially when the file uses CRLF line breaks, has non-ASCII names, or is stored as UTF-16. Splitting the file builds a fresh copy of every line break and counts breaks in a sorted map. Reading a UTF-16 line grows its string one character at a time. Other code that only needs to know where each line sits in the file has to pay for a full copy of every line. I want loading to be faster and line positions to be available without copying. Splitting must still give exactly the same lines, encoding and dominant line ending as today.

Today `RawLines::split` works everything out in one loop. It checks for a byte-order mark, then walks the bytes in units of one or two bytes. For every break it makes two copies with `bytes.mid`: one for the line's text and one for the break itself. It then bumps a counter in a `std::map<QByteArray, int>` keyed by that break, and tracks the first break seen so it can settle ties. On a CRLF file of tens of thousands of lines, that is one small allocation and one byte-compared map lookup per line just for the ending. `text()` for UTF-16 reserves space but still appends each `QChar` separately.

I want to split this into pieces others can reuse. Mark detection becomes a static function returning the encoding and mark length. The scan becomes a static function that returns only offsets per line: start, end of text, end of break. Code that follows an events file probably wants to find changed lines by position without building a `RawLines`. `split` is then built on top of those two. I prefer this over simply tuning the existing loop, because the offset scan and the mark check are exactly what a second caller needs, and keeping one scan guarantees both agree on where lines fall.

For the endings, there are only three possible breaks, so I make each once in the file's encoding and share it across lines through implicit sharing. The counts go into a fixed array of three. I order the array "\n", "\r", "\r\n", which matches how the old map sorted those byte strings in UTF-8 and in both UTF-16 byte orders. That way the "most common, ties go to the first found" loop visits kinds in the same order as before. A span's break length decides the kind: twice the unit means CRLF; one unit means a look at the code unit for LF versus CR; zero is a final line with no break, which keeps an empty ending and is not counted. I add a `counts[kind] > 0` guard so an unused kind can never win a tie at zero. With no breaks at all, the ending stays the encoded "\n" as before.

Decoding moves to a static function taking a `QByteArrayView`, so it can read a line straight out of the file's bytes. The UTF-16 path allocates the string once, uninitialized, at half the byte length and fills it in place. An odd trailing byte is still dropped, since the loop still requires two bytes. `unitAt` and the Windows-1252 and line decoders now take views. `decodeLine` gets an all-ASCII fast path in its own file. The header needs the new declarations and the view include. The Windows-1252 fallback for files without a mark still runs over the finished lines, as before.

Edge cases to keep in mind: a lone CR at the very end, where the CRLF check must not read past the size. A CR followed by LF split across nothing, which is impossible because the check needs two full units. A UTF-8 mark, which sets a three-byte mark but keeps `Encoding::Utf8`. An empty file, which still gives no lines and UTF-8.

Tests should pin down that `split` returns identical lines, break bytes, mark and encoding for LF, CR, CRLF and mixed files in UTF-8, Windows-1252, UTF-16LE and UTF-16BE. They should cover ties between break kinds, a last line without a break, and a trailing lone CR. They should check that the offsets from the scan rebuild the same lines, and that the new decode matches `text()`. I also want the benchmark to time German-named CRLF files in all three encodings.